The polygon triangulator can only find the least-area triangulation of a polygon and has no way to be told that a diagonal must not be used. The iso-surface extractor needs that: where the surface passes twice through a face, two polygons share both iso-lines, and if each cuts along the same diagonal, that edge ends up in four triangles. The triangulator should take a rule for which chords are allowed, give the least-area triangulation that uses only those, and report failure with an empty result when none exists. Non-finite input should also be reported as failure.

Today the test calls a plain `triangulate` helper that returns a triangle list. For non-finite positions the only promise it pins down is that the triangles hold no index outside the polygon. That list is probably empty, but a caller cannot tell "no triangulation" apart from "nothing to cut". The search is least-area over every triangulation, and nothing stops it from choosing a chord that another polygon also uses. With two polygons sharing the iso-lines A-B and C-D, both pick the same diagonal of A B C D, and the mesh breaks.

I want `PolygonTriangulator::triangulate` to take the points, an output vector and an optional predicate on two local corner indices, and to return a bool. The dynamic programme over sub-polygons stays as it is. A chord the predicate refuses simply makes every split through it impossible, so the answer is still the least-area triangulation among the allowed ones. When no split is possible, or a position is not finite, the function returns false and clears the output. The predicate sees a chord in whichever order the search reaches it, so it must be symmetric, or callers must normalise the pair as my test does with min and max. Polygon sides are never passed to it. Deciding what to do on failure belongs to the caller: the extractor fans the polygon around a new centre vertex, and that lives in the extraction code.

Edge cases. On success the output must be replaced, not appended to, so I seed it with a junk triangle. If every chord is refused, a square or pentagon has no triangulation at all. In a pentagon where only chords touching corner 2 are allowed, the only option is the fan around 2, with chords 0-2 and 2-4.

The tests should pin down these points. A square whose 0-2 diagonal is refused yields exactly {0,1,3} and {3,1,2}. Refusing everything gives false and an empty vector, for both the square and the pentagon. The pentagon's chords, collected from triangle edges whose index gap is neither 1 nor 4, are exactly {0,2} and {2,4}. Non-finite input returns false with nothing written. The extraction tests on random unbalanced trees then check the whole mesh: every directed edge appears once, paired with its reverse.